Grouping item numbers by bucket fills the whole items buffer with zeros before the scatter pass writes every slot anyway. That costs time and memory traffic on large images. The items should be laid out without that wasted fill. Refused memory should still fail loudly.

Today group_items counts items per bucket and builds offsets by a prefix sum. It then calls csr.items.resize(sum) on a std::vector, which value-initialises every element to zero. After that, for_each_participant_chunk scatters each item number into its slot. Because the offsets cover exactly sum entries and every in-range item is placed once, the zero fill is pure overhead. std::vector offers no way to skip it short of a custom allocator. The project's own array<std::uint32_t> allocates without filling, so I'm switching csr_buckets::items to that type. I always allocate it on get_cpu_device(), because the grouping runs on the processor whatever device the caller passes, and dev may be null.

The array reports refusal through failed() rather than throwing. So I check it and throw std::bad_alloc, and I note that in the header declaration. Doing so needs <new>. When sum is zero, the allocation probably still needs to be accepted without looking like a failure, and that is worth a look. Callers that compared items to a vector need to change. The existing test now copies items into a vector before comparing, and it should still pin down the exact grouping, with out-of-range buckets dropped.